A launch's files are written all or none, but the recovery state for a launch that gets killed midway lives elsewhere. For a user whose folders name a state home, that state should sit in that folder's vexo subfolder, the same place as the game's log. That way the next launch finds it whichever tree either launch writes into.

Today SystemPlatform::writeFiles hands the files straight to writeFilesAtomically with its default setup. The writer now keeps a journal and a lock in a state directory. When FileWriterSetup::stateDirectory is empty it falls back to launchStateDirectory(), which is $XDG_STATE_HOME/vexo, or ~/.local/state/vexo by default. The platform already knows the user's folders through folders_, and folders_.stateHome is probably where the game's log goes. So I fill in a FileWriterSetup with folders_.stateHome + "/vexo" and pass it along. That keeps journal and log together and honours whatever state home the platform resolved, rather than having the writer read the environment again.

If stateHome is empty I leave stateDirectory empty, so the writer's own default still applies. lockWait and steps keep their defaults. The Windows writer ignores the setup, so nothing changes there. A test should check that with a given stateHome, the journal and lock end up under stateHome/vexo, and that an empty stateHome falls back to launchStateDirectory().